The document procedures (PDF, HTML, XML, text, and the core delivery path) report their outcome awkwardly. They return a bare integer, 0 for success and -1 for failure, and hand the record width back through a string the caller passes in by reference. Delivery also takes the file name by reference. After a refused download the caller's width keeps whatever stale value it held before. I want each procedure to return one result that says whether it succeeded, which record width the host used, and which file was written. The host-simulator document tests must work with that result.

Today the host-simulator tests drive every document through a local RunDocument helper. It takes the procedure, the context, the screen, the file, a QString& width and the spool row. It builds screen options and a ScreenProgress, then returns the procedure's int. Callers check that int with ASSERT_EQ(..., 0) for a good download and EXPECT_EQ(..., -1) when the host stops answering, never ends or breaks off. The fixture holds a width member only so it can be handed down as the out-parameter.

The underlying problem lies in the procedures' contract. An int plus reference out-parameters gives the caller no single value that carries both the outcome and the data. It also leaves the out-parameters' contents on failure up to each procedure. The text tests show the effect: a refused width code used to leave width at "old". Delivery had the same shape with its name and width references, and its callers had to reset name before each call. The procedures are moving to a result value that converts to bool and carries recordWidth and writtenAs. Probably this type sits with the download code, since the text test starts including FileDownload.h. This file has to follow the new signatures.

I could keep RunDocument returning the result and compare fields at each call. Instead I drop the width parameter from RunDocument and add a small fixture method, document(). It calls RunDocument, copies result.recordWidth into the fixture's width and returns bool(result). That keeps the existing width member meaningful for any later check and makes each success call a plain ASSERT_TRUE. It also mirrors what the other test fixtures do in their run helpers. The other route would be to thread an out-struct through, or to wrap the result in std::optional. Both would rebuild the clumsiness the new return type removes, and optional could not carry a width alongside a failure.

For the failure paths I call RunDocument directly and use EXPECT_FALSE on its result. The width does not matter there. What matters is that the download reports failure and the earlier document survives byte for byte. The hang and break-off test also checks that no stray or hidden file is left in the directory. I must make sure the result converts to bool in a form gtest's EXPECT_FALSE accepts. If its bool operator is explicit, I should check that it still compiles in the assertion macros. The other test files already rely on it.

Edge cases stay as before. If no earlier document exists, the pages that arrived before the host went quiet still form a one-page PDF with its first lines, or a well-formed HTML file. Within everyDocument the PDF, HTML and XML downloads each overwrite width in turn, so width reflects the last document fetched. None of the checks in this file compare width, so that is harmless. I am not changing the options read from the screen or the progress object, only the parameter list and the return handling.

Beyond this file, every procedure's signature and every caller has to change together: the document tests, the text tests, the core delivery test and the application code that calls these procedures. The tests here should pin down three things. A successful PDF, HTML and XML download converts to true and still matches its golden file and the independent tool checks. A host that stops answering, never ends or breaks off yields false with the earlier document untouched. The partial document written when none existed is still valid.